The file-system helpers have a unit test for the executable's directory but nothing that pins down the checked whole-file reader or exclusive file creation on their own. Their contracts are only exercised indirectly, through the hostile-file cases each reader meets. A small direct test should cover them: missing file, size bound, non-regular file, exclusive creation that refuses links, and removal. Then a regression in those basic contracts fails close to its source instead of only in the broader integrity tests.

Right now this test file only checks ExeDirFromPath. The whole-file reader and the create-new-file helper are used by several callers, and tests/integrity/hostile_files_test.cpp exercises them against hostile inputs. No test states their basic contract directly. I want one short test that builds a scratch directory with mkdtemp and walks through each result the reader can return. The hostile cases stay where they are, and the comment above the test points there.

The edges I want pinned are these. A missing path gives NotFound. The bound is inclusive: a five-byte file with a bound of 4 is TooLarge, and with a bound of 5 it is Ok. On TooLarge the output string must keep its old value ("before"), so a caller never sees a partial read. A directory gives NotRegularFile. For NewFile, Create must fail both on an existing file and on a symlink, even a dangling one. Following a dangling link would quietly create its target, so I check that PathExists on the target is still false afterwards. The error code from the failed create must classify as AlreadyExists. RemoveFileEntry must succeed on the link, on the file, and a second time on the now-absent file, because callers treat "already gone" as success. A create-then-write-then-close sequence is the simplest way to make the fixture with the same helper under test.

Alongside this, the printf-style FormatArgs is leaving the logging module. The logging source now includes platform/text_utils.h, probably where the formatter lives. Anything that reached FormatArgs through the logging header still needs a look so it includes the new home instead.